The spare-bytes holder sits in a header that every part of the program includes, since every survey record carries it. Right now that header pulls in <algorithm>, <array>, <span> and <utility> only for a few small helpers, and that adds compile cost across the whole build. The header should depend only on the basic C headers. The holder must still keep N bytes, keep nothing when all of them are zero, copy and move correctly, and stay a standard-layout field that the compute pass can read by offset. The encoder, decoder and tests should go on working with only small call-site edits.

Today SpareBytes<N> owns a heap std::array<uint8_t, N> through a raw pointer and leaves it null when every byte is zero. Assign takes a std::span<const uint8_t, N>, uses std::all_of to find the all-zero case, and uses std::copy to store the bytes. CopyTo writes into a span with std::copy, or with std::fill when nothing is kept. The move operations use std::exchange. Because of these calls the header needs <algorithm>, <array>, <span> and <utility>. Since the record is included everywhere, each of those includes costs something in every translation unit.

The behaviour is simple enough to write against <cstring> alone. I'll store a plain uint8_t* to an array allocated with new uint8_t[N]. Every delete therefore has to become delete[]. That means the destructor, both assignment operators, the zero branch of Assign, and Copy, which now allocates the array and memcpy's into it. The pointer layout stays the same: one pointer, standard layout, so the offset-based fetch is unaffected. For moves I'll write the exchange out by hand: take the other object's pointer, then null it. The self-assignment guards stay as they are. Copy assignment still builds its copy before freeing the old buffer, so if the allocation throws, the holder is left as it was.

I could have kept a fixed-extent span by forward-declaring it, but that isn't allowed for std types. I could also have kept the array type through some lighter include, but no such header exists. A raw pointer plus a documented length of N is the plainest choice. I lose the compile-time check on length that span<N> gave, so the comments on Assign and CopyTo now state that exactly N bytes are read or written.

In Assign, the all-zero scan becomes a loop that stops at the first nonzero byte. If every byte is zero, the holder frees its buffer and returns to null. If a byte is nonzero and no buffer exists yet, it allocates one, and otherwise it reuses the existing buffer, then memcpy's the bytes in. CopyTo either memcpy's from the buffer or memset's the output to zero. Assigning all zeros to a holder that already has a buffer must free it and leave any() returning false. Assigning the object to itself must not free its own buffer.

The callers pass std::array objects, which used to convert to the span implicitly. They now have to pass .data(). That covers the encoder and decoder Field overloads, the layout test's lambda, and the on-disk large-file test. I should search for any other callers of Assign or CopyTo. The existing tests should cover this: the layout test checks that a nonzero first byte shows up at its offset, and the large-file test checks that a record copied with its spare bytes keeps byte 17 through a round trip. A small extra test is worth adding for the all-zero case releasing storage, for copies being independent, and for a moved-from holder being empty.